Each small read in the image read has its pacing: whether it sends the wake byte, whether it purges, and how far it moves the progress bar. Today that pacing sits in a separate table inside the read transfer, keyed by step. The reads themselves are described with the memory areas. Adding or reordering a read therefore means editing two places, and a forgotten entry only shows up as a runtime error partway through a read. I want each read's pacing declared with that read's area description, so the two cannot drift apart. The line traffic and bar movement must stay exactly as they are now.

Right now the read transfer keeps `kPacing`, a 26-entry array of `ReadPacing` records, each tagged with a `ReadStep`. `smallRead` gets its pacing through `pacingOf`, which scans that array linearly. If a step has no entry, `pacingOf` throws a `std::logic_error`. The list of small reads, though, is built from `kMemoryAreas` through `kSmallReads`. So one fact, "this read exists and goes like this", is split across two files. The only check that they agree is that throw, and it fires mid-transfer.

I could keep the table and add a compile-time check that every step has an entry. That still leaves two lists to maintain in step. I would rather give `AreaRead` a `ReadPacing pacing` member with a default, and let the `read` and `value` helpers accept it as an optional last argument. `kSmallReads` then copies it into a new `SmallRead::pacing` field, and `smallRead` reads `read.pacing` directly. With that, `ReadPacing` no longer needs its `step` member, and it moves next to `AreaRead`. `pacingOf`, `kPacing`, the alias `S` and the `<stdexcept>` include all go away. While I am there, I also sort the `transfer/progress.hpp` include into order. Since 12 of the 26 reads use the default pacing, designated initialisers keep the area entries short. I also add two named shorthands: `kNoWake` for the menu, choice, group and label family, and `kWholeRecord` for the text records whose bar step of 10 counts only on a complete answer.

The risky part is transcription. Every non-default row of the old table has to land on the right area. Callback needs progressAfter {3, 0}. PttCode keeps purge off. RangeLimits needs 3 on answer and then {2, 3}. MenuBits, SmallChoices, KeyAndPower, InRing and Timelimit need no wake. HiddenGroups needs no wake with {2, 0}. WaitingGroups and SystemLabels need no wake with {3, 0}. TalkAround and StartUpText need {10, 0} for complete answers only. Simplex needs {2, 0} repeated 20 times, again only for complete answers. Simplex does not fit `kWholeRecord`, so it needs its own literal. Callback still waits for sixteen characters but needs only two, which is unchanged. I still need to go through the areas beyond the first few and confirm each of these.

The read file probably still sees `ReadPacing` through the headers it already includes, such as `read_image.hpp`. I should check that. I should also check whether any other user of `SmallRead` builds it with aggregate initialisation and now needs the extra field.

A test should pin the observable behaviour of a full read against a scripted radio. It should check the exact sequence of pauses, wake bytes and purges for each step, and the total and intermediate progress values. That includes the case where a short answer to one of the whole-record reads does not advance the bar. Such a test would catch any row I mistranscribed.